When one MS ADPCM block in a stream has a predictor index out of range, the decode call fails as a whole and returns nothing. The converter then stops converting and passes the rest of the file upstream untouched. The compressed bytes reach the output device as if they were PCM, and the user hears full-scale noise for the rest of the file. The wanted behaviour is that a damaged block plays as silence of that block's length, that every block after it decodes normally, and that the converter stays in its converting state.

Today a bad predictor index in any block of the input makes the MS ADPCM decode return 0 for the whole call. Even the good blocks before the bad one are thrown away. The converter test I am replacing shows what follows. The converter delivers the decoded chunks before the damaged one, then CanConvert() turns false, and later pulls hand back the raw compressed bytes from the following chunk. Those bytes go to the device as PCM, which produces full-scale noise. Stopping the conversion is the wrong response to one damaged block.

The fix belongs in the decoder rather than the converter. A damaged block should produce its full length of zero-level samples, and decoding should go on with the next block. Zero level is 0 for 16-bit output and 128 for 8-bit output. Once the decoder never fails on a bad index, the converter has no reason to drop out of conversion. I prefer this to having the converter catch the failure and skip bytes, because only the decoder knows the block boundaries and how many frames a block holds. I still need to look at how the converter treats a zero return, and whether any other failure paths stay.

There are edge cases to cover. In stereo, one bad channel predictor has to silence the whole block, both channels. The silence must have exactly the frame count the block would have produced. For a short final block, that is the frames its bytes can hold. A custom coefficient set with fewer pairs moves the limit, so with three pairs, index 3 is out of range and index 2 is not. The 8-bit output must write exactly its byte count and touch nothing past it.

The converter test uses 1024-byte blocks, sixteen of them, with four per chunk, and damages block 9. It pulls everything and checks three things. CanConvert() stays true. Blocks 0–8 and 10–15 match a direct decode of the undamaged data. Block 9 is all zero bytes. I keep an untouched copy of the data so the clean decode is the reference. The std::equal checks need <algorithm>.